Today an output file can only be written when its name is free: CreateFileIO always insists on making the file fresh. A caller that has already created and holds the output file (for example to reserve the name) cannot then have the muxer write into it, because that open fails with EEXIST. It should be possible to write such a file in place while still never writing through a symbolic link.

Right now CreateFileIO opens the path with O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW. O_EXCL is what keeps a file another conversion just made from being overwritten, and it also refuses a link in the file's place. But it also means a caller that created the file itself first, to claim the name, gets AVERROR(EEXIST) back. I am adding a `claimed` flag, defaulting to false so existing callers keep today's behaviour. When it is set I drop O_CREAT | O_EXCL and use O_TRUNC instead. The file must then already exist and is emptied before writing. O_RDWR and O_NOFOLLOW stay, so read access for SpliceFileIO remains and a link is still refused. Choosing between O_EXCL and O_TRUNC, rather than stacking them, keeps each mode strict: a missing file in claimed mode fails instead of being quietly recreated.

OpenOutputIO needs the same flag to pass it through, and the header comments should describe the contract. Tests should cover several cases. A claimed write into an existing file truncates and replaces its old content. A claimed open of a missing path fails. A claimed open through a symlink fails. The unclaimed path still returns EEXIST on a taken name. One open question is whether O_NOFOLLOW alone enforces "regular file", as the header promises. A FIFO or directory in the file's place probably needs a separate check.